The keystream benchmark measures only the portable and AVX2 kernels. Now that an AVX-512 VBMI kernel exists, it should be benchmarked the same way, so its throughput can be compared side by side with the others on hardware that supports it.

Right now keystreamApply takes the kernel index from state.range(0), casts it to rotorwerk::Kernel, and skips the run when kernelSupported reports that the CPU lacks it. It sets bytes processed from iterations times text size. Registration passes only Arg(0) and Arg(1), and the comment names just portable and AVX2. So the VBMI kernel is never measured, even on machines that have it.

The simplest fix is one more Arg(2) on the existing registration, plus an updated comment. I prefer this to a separate benchmark function because the supported-kernel check already handles CPUs without VBMI. This only works if the enum value for the VBMI kernel is 2, which I still need to confirm in the kernel enum. I should also check that kernelSupported returns false for it, rather than failing, when the CPU lacks the instruction set.